Replacing an existing file by copying into a temporary name beside it and then swapping it in is slow for large files under Wine on ext4. The temporary name is reserved by an empty file, and the copy then overwrites that file. Overwriting empties it first, and emptying a file makes the close wait until the whole file reaches the disk. The copy should instead be written as a brand-new file. If another file takes the reserved name in the meantime, that file must not be deleted.

Today `tempBeside` calls `GetTempFileNameA`/`W`, which both picks a free name in the target's folder and leaves an empty file there. `copyWholeWith` then copies with `failIfExists` false, so the write opens the existing file to overwrite it. Under Wine, opening a file to overwrite empties it, and ext4 pushes a file that was emptied out to disk in full at close. That holds up every large copy made through this route. The companion change to `createToWrite` tries `CREATE_NEW` before `CREATE_ALWAYS`, but it cannot help here, because the temp file already exists.

My fix keeps `GetTempFileName` for choosing the name, then deletes its empty file at once, so `tempBeside` hands back only a free name. The copy then goes to that name with `failIfExists` true, so it is made as a new file. I prefer this to building my own unique names, because `GetTempFileName` already handles uniqueness and failure, such as a path that is too long or no right to write. An empty return still sends the caller to the plain copy's own answer.

Deleting the file opens a short window in which something else can claim the name. The copy then fails with `ERROR_FILE_EXISTS`, and that file is not ours, so I skip the remove in exactly that case. If the copy succeeded but `replace` failed, or the copy failed for another reason and may have left a partial file, I still remove the temp. The error is read before the remove, so the caller gets the copy's or the replace's error.

Tests should pin down four things. The temp copy is requested with `failIfExists` true. A success leaves no temp file behind. A failed replace removes the temp and returns its error. A copy that fails with `ERROR_FILE_EXISTS` leaves the other file alone.